The alert and connection profile commands each repeat the same save-failure reporting: a prefixed error line and exit code 1. The copies can drift apart. The wanted outcome is one shared way of reporting save failures, so both commands print identical output and keep their per-command wording.

In AlertCommand::Set, after the save lambda runs, two checks follow. If `error` is non-empty, the code writes "quillmarten-cli: " plus the error to `err` and returns 1. Otherwise, if `saved` is false, it writes "quillmarten-cli: The alert profile was not saved: " plus `saved.error` and returns 1. ProfileCommand::Set has the same block, differing only in the wording of the message. I want to move this into a helper in a shared header, SaveReport.h, taking the stream, the error string, the save result and the message prefix. It returns non-zero on failure, so each caller needs one line with an early return.

I keep the order of the checks: `error` comes before `saved`, so a lambda error still wins over a failed save. The helper has to return 0 on success so the success path, the debug line and "Profile saved", runs as it does now. I also need to check what type `saved` has in both commands, because the helper must accept it. A test should pin down the exact stderr text and exit code 1 for each failure path in both commands, and exit 0 with "Profile saved" when the save succeeds.